A frame whose beacon word is followed by a damaged word, for example one with an extra letter that readRun can repair, is not handed out when a blank ends that word. Only a word of exactly a frame's length is read there, so the repairable frame waits for something later and may come out late. The finder should hand out a frame at the first blank or line end after which its letters read as one, repaired or not. It should still prefer the reading with the fewest repairs, then the longest.

Today, when a word ends, onBreak records the end in `ends` and calls isFrame. That only accepts the run if its full size is one of `lengths` and readRun succeeds on it. The search that allows repairs, which tries each recorded end against each length with up to kMaxRepairs letters of difference, lives only in endRun. So a word one letter too long or too short after "TNGR" passes a blank unread. Only a line end with `mayGoOnLine` false, or a later endRun, gets that search. The outcome depends on which break happens to come next.

I will take the repair loop out of endRun into its own readFrame, returning true with `reading` filled instead of emitting. Both paths then use it: endRun emits or clears, and onBreak emits at any word end where readFrame succeeds. The order stays the same: fewest repairs first, then later ends before earlier ones, so the longest reading wins. isFrame goes away, and its declaration in the header is replaced with a comment on readFrame.

After a failed read, letters that cannot go on (`mayGoOnLine` false) now simply clear the run, because endRun would only repeat the same failed search. This now happens at a blank too, not just at a line end. A line end with `mayGoOnLine` true still sets `lineEnded`. A test should feed "TNGR 8ET5C3E1F" and check that the frame comes out on the following blank, with its repair recorded. It should also check that exact-length frames still wait for the word's end and that each input starts afresh.